On POSIX hosts, code that fails with an errno value has no way to report that failure as the HRESULT-style platform result the rest of the system uses. The file layer and filter-port clients already report such results, and those results become statuses. We need errno failures to produce the matching Windows-style result, for example ENOENT becoming "file not found". Callers then map them the same way on every platform. Errors with no counterpart should become a generic failure.

Right now the status module goes in one direction only. TkStatusFromPlatformResult looks an HRESULT up in kPlatformMappings, and if there is no match it negates the low 16 bits of any failing result. Nothing turns an errno into that form, so a POSIX client has nothing to report. I'll add a small table of errno to 0x8007xxxx pairs next to the existing one, plus a lookup function declared in the header, and fall back to 0x80004005 (E_FAIL). I'm not giving errno its own path to statuses. Emitting platform results lets existing callers keep passing everything through TkStatusFromPlatformResult, and a single mapping from results to statuses is enough. The source needs <cerrno>.

The cases that need care are pairs of errno values that share one Windows code. EACCES and EPERM both become access denied. EAGAIN and ETIMEDOUT both become the 0x5B4 timeout, because a socket's SO_RCVTIMEO expiry shows up as EAGAIN. ENOTDIR becomes path not found. The test should check that each errno gives the expected raw result and that the result goes on through TkStatusFromPlatformResult. Table entries like ENOENT, EACCES, ENOMEM, ENOSPC and EINVAL should reach their named statuses. Unmapped codes like ECONNREFUSED and EAGAIN should come out as the negated low word. Something with no counterpart, such as EXDEV, should give -0x4005.